The test helpers that locate the test binary's folder and read, write, copy and check files pass their path strings to the narrow Windows calls and to narrow-path file streams. The strings are therefore read in the PC's code page. The program code is moving to UTF-8 paths, but the tests cannot build a folder, file or copy whose name lies outside that code page, so they cannot show that such paths work. The helpers should treat every path as UTF-8, including the binary's own folder. Tests also need a way to create a folder with such a name.

Today `BinFolder` reads its path with `GetModuleFileNameA` into a `MAX_PATH` buffer, so it returns a code-page string. A deep folder would also be cut off. `WriteBytes` and `ReadBytes` open narrow `std::ofstream` and `std::ifstream` paths, `CopyInto` calls `CopyFileA`, and `FileExists` calls `GetFileAttributesA`. That works while every name is ASCII. It stops matching the code under test once that code takes UTF-8: a test that writes a file named in Greek or Cyrillic on a Western PC would write something else, or nothing. Nothing here lets a test make a folder either, and that is what a test of a program folder with such a name needs.

I want the helpers to go through the same UTF-8 layer the production code now uses, in `text/Utf8Path.h`. `BinFolder` uses `ProgramPathUtf8` and returns an empty string if that fails. `FileExists` uses `FileAttributesUtf8`. `CopyInto` converts both ends with `WideFromUtf8` and calls `CopyFileW`, still overwriting an existing target. A new `MakeFolder` converts the path and calls `CreateDirectoryW`. I could keep the streams and pass them a wide path, but that depends on a library extension. Opening the file with `CreateFileUtf8`, held in a `UniqueHandle`, also matches how the update file loader now opens its image. It means the test helpers read and write through the same kind of call as the code they check.

`WriteBytes` opens with `CREATE_ALWAYS` and no sharing. It succeeds only if `WriteFile` succeeds and `written` equals the byte count. `ReadBytes` opens with shared read and write access and sizes the buffer from `GetFileSizeEx`. It skips `ReadFile` for an empty file, because asking for zero bytes into `data()` of an empty vector is pointless. A failed read counts as zero bytes, and the vector is trimmed to what was actually read. A missing file gives an empty vector, as the stream version did. Sizes are cast to `DWORD`, so anything over 4 GB would be cut short. That is fine for test fixtures. `MakeFolder` returns false for a folder that already exists, because `CreateDirectoryW` fails in that case. Tests should not rely on it being idempotent.

I can drop `<fstream>` and `<iterator>`. The callers keep their signatures, so they probably need no changes, but I should check any that relied on `BinFolder` never being empty. A test should make a folder with a non-ASCII name under `BinFolder`. It should then write bytes into it, read them back unchanged, copy a file into it, and confirm `FileExists` finds both files. A zero-byte round trip should be covered too, as should a read of a missing file returning empty.